None of the messages printed by the `kalvex --count` command-line mode can be translated. This covers the usage text, the argument errors, the read and write failures, and the summary lines. Running the project's string extraction over the sources picks up none of them, so translators never see these strings and users always get English, whatever their locale. I want every user-facing message of the count command to be extractable under the existing "CCountCommand" context. Once translated, each should show in the user's language, and the English wording stays exactly as it is now.

Every user-facing string in this command goes through a small file-local helper, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("CCountCommand", text)`. At runtime the lookup itself is fine. The problem is extraction. lupdate scans source text for calls it recognises, such as `tr`, `translate` and the `QT_TR_NOOP` family. A call to a home-made `Tr` carrying a literal is invisible to it. So none of these strings ever reach a translation file. The runtime lookup then always falls back to the English source text, and nothing is visibly wrong.

There are a few ways to make the strings visible. I could keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP("CCountCommand", ...)`, but that doubles the noise at each call site. I could tell lupdate to treat `Tr` as an alias of a translate function, but that puts a quiet dependency on build or tooling configuration. Anyone who runs lupdate by hand without the option would lose the strings again. I could add `Q_DECLARE_TR_FUNCTIONS` to `CCountCommand` and use `tr`. That doesn't help the free functions, though: `Usage` sits outside the class, and the helpers near it would have no `tr` in scope. Calling `QCoreApplication::translate("CCountCommand", "...")` directly at each site works everywhere in the file and needs no configuration. It is also the form lupdate understands without help. So I remove `Tr` and inline the call.

I keep the context string exactly "CCountCommand" and leave every source text byte for byte as it is. Any translations that already exist under that context will still match. Any code or test that compares English error text also keeps working. The multi-line literals, such as the usage text and the bad-scale message, must stay as adjacent string literals passed straight to `translate`, because lupdate concatenates those correctly. The `%1`/`%2` placeholders stay in the translatable text, with `.arg(...)` applied to the result, so translators can reorder arguments. The ternary in the `value` lambda picks between two messages. Each branch needs its own literal `translate` call; a computed string would hide both again.

This also covers the messages in `Run`: the bad scale error, both "Cannot read the picture" failures, the write failure, and the "Threshold" and "Wrote" lines. The summary line printed from `CParticleCsv::SummaryLine` is not a literal here, so it is out of scope for this file. That other source probably needs a separate check for the same pattern.

Outside this file, the translation sources need to be regenerated with lupdate so the "CCountCommand" strings appear. Translators then have to fill them in. I should also check whether other command files use a similar private wrapper, since they would hide their strings the same way. That needs a look rather than an assumption.

A test should pin down two things. First, the English output is unchanged: for example, an unknown option still yields `Unknown option "--foo".` and a missing `-o` still yields "-o needs an output file.". Second, the strings are actually extractable. A check that runs lupdate, or inspects the generated `.ts` file, should find the "CCountCommand" context with messages such as "--count needs a picture." in it. A test could also load a translator with a dummy entry for one of these messages and confirm that `Parse` returns the translated error.